The trap-table save path still reports failure as an optional string, where an empty optional means success. The XML text check, the ParGen and Travio settings savers, and their headers are moving to the shared status type from core/platform. The trap tables need the same treatment: the cell check and the save should return a status whose error text stays word-for-word as today.

Today trapTablesTextProblem walks both the read and the write table. It uses trapTableFacts to find the community column and stops at the first row whose community trims to empty. It runs every cell of the rows before that through xmlTextProblem and returns a message naming SNMP_Trap.xml, the table name, the 1-based row number and the attribute. saveTrapTables returns that message if there is one, and otherwise whatever writeDocument returns. With xmlTextProblem becoming checkXmlText and returning Status, this file no longer compiles as written. The header has already been switched to declare checkTrapTablesText and a Status-returning saveTrapTables. So the definitions need to match, following the pattern used in the ParGen and settings code.

I'll keep the row walk and the break condition exactly as they are. The error comes from text.error() in place of dereferencing the optional, and the concatenated string converts to a failed Status. Success becomes an empty brace return. Since saveTrapTables returns writeDocument's result directly, that function probably already returns Status, but I should confirm it. Callers that test the old optional's truthiness or dereference it also need a look. Tests should check that a bad control character in a written row gives the same message as before, including the row number. They should also check that cells after the blank-community row are ignored, and that a clean save reports ok.